Unarchiving a keyed archive always copies every data value out of the input bytes. For large archives that are read once, such as an omlocz archive whose payload is a big ciphertext, this doubles peak memory and spends time on a copy nobody needs. Callers who can keep the input buffer alive should have a way to unarchive whose data values refer to that buffer instead of copying it. Existing unarchiving calls should keep returning independent copies.

Right now unarchiveTopObject builds a Decoder, and Decoder::open hands the bytes to PropertyList::fromData with no choice. The binary reader builds each data object as a fresh QByteArray from its slice of the input, so a large ciphertext ends up existing twice. The property-list layer is gaining a DataValues option (Copied or ReferInput). In ReferInput mode the reader returns QByteArray::fromRawData views into the input. Decoder::open needs to take that option and pass it through, defaulting to Copied. I'm moving the body of unarchiveTopObject into an internal decodeTop helper in an anonymous namespace that takes the mode. unarchiveTopObject then calls it with Copied, and a new public unarchiveObjectReferencingData calls it with ReferInput for the root key. I could have added a parameter to unarchiveObjectWithData, but a separately named entry point makes the lifetime requirement visible at every call site. A default argument that quietly hands out views would be easy to misuse.

The catch is lifetime. Any data value obtained this way dangles once `data` is freed or detached. The header comment has to say so, and callers probably need to be audited to make sure they hold the buffer long enough. A test should check that the referencing variant decodes the same tree as unarchiveObjectWithData. It should also check that a returned data value's bytes lie inside the input buffer's range, while the copying path still returns independent bytes.